The scheduler tests have grown heavier than they need to be. There is a hand-written helper type used only to count destroyed frames, a flag on the failing-job helper that exists for one call, two hand-written awaiter structs that mostly repeat standard behaviour, a separate test for foreign awaits that repeats the setup of the exception test, and several checks that pin incidental details rather than behaviour. I want the file shorter and easier to read, with the same behaviour still covered: exceptions, foreign suspensions, kills, parking and timed waits.

The fixture today declares a `DestroyCount` struct whose only job is to bump an int when a frame of `Nested` is destroyed, so a test can see that a kill unwound every frame. `Failing` takes a `yieldFirst` flag, and only the exception test passes `false`, to show that a throw before any suspension is reported at once. `AwaitsOutsideTheSchedulerFailLoudly` defines its own `Foreign` awaiter that never resumes. `ParkAwaiter` spells out `await_ready` and `await_resume` by hand. None of this is wrong, but each piece adds lines of boilerplate for very little.

For the destroy counter I can keep the scope-exit effect without a named type. A `const std::unique_ptr<int, void (*)(int*)>` holding `destroyed`, with a lambda deleter that increments it, runs exactly once when the frame is destroyed. The deleter only runs for a non-null pointer, and `destroyed` is always a real counter here, so the behaviour is the same. For `Failing` I drop the flag so it always yields and then throws. The one immediate-throw case becomes an inline `Invoke` lambda that throws before a `co_return`. The `co_return` is needed so the lambda is still a coroutine.

Both `Foreign` and the awaiter in `ParkAwaiter` can lean on `std::suspend_always`. Its `await_ready` returns false and its `await_resume` does nothing, which is exactly what they had. For the foreign case I can `co_await std::suspend_always{}` directly, since the scheduler never hears about that suspension. `ParkAwaiter` derives from it and hides only `await_suspend`. Because it is still an aggregate with a base, every construction needs an empty `{}` for the base first, so both call sites change to `ParkAwaiter{{}, scheduler, wake}`.

Merging the foreign-await test into the exception test removes a second round of setup and checks that both kinds of failure can sit side by side. The order of the reported errors then matters. "play.Action" is reported at spawn time. "stuck" suspends outside the scheduler on its first step. "bad" yields once and throws on a later step. So I expect "stuck" before "bad". The good job only needs one iteration to show it keeps running, so `Yielder("g", 1)` and a trace of "g0", "g done". The caught "deep" and `JobCount() == 0` stay. The check that yielding from no job is a caller fault stays at the tail, as before.

In the thread test, the separate Run / Run / RunFor sequence becomes a loop of three clicks. Each click checks `IsRunning()` and then advances 10'000 of virtual time, so it covers clicks both before and after the routine first gets the processor. It still expects exactly one start. I drop the "starts on the next turn" assertion because it pins a detail of timing rather than the contract. I also drop the `loop.Now() == t0 + 300` check in the timed-yield test, since that only restates what `RunUntil` does and says nothing about the scheduler.

Other test files are being trimmed the same way, with redundant assertions removed in the window tests and the message-box ones, so this fits that direction. The tests should still pin down several things: every frame of `Nested` destroyed on kill, the exact order of uncaught reports, the one-start rule for threads, timed wakeups without resuming on every turn, and a parked job resuming once on a later turn.